Reading the full permissions list (every role and user, QuickList off, Show 0) for many objects at once is slow. Each object costs several server round trips: one for its names, one each for sp_helprole and sp_helpuser, and one sp_helprotect call per principal. With hundreds of objects and dozens of principals that adds up to thousands of queries. Callers that need permissions for a batch of objects should get, for each object id, the same list GetItemPermissions would build for it, while the shared data is read only once. An id with no matching object should give an empty list.

Today GetItemPermissions reads the object's names, sets the kind privileges inline, and then calls either readQuickList or readFullList. For each source, readFullList runs sp_helprole or sp_helpuser. It skips fixed roles (a nonzero RoleID below kFirstCreatedRoleId) and consecutive duplicate user rows, keeps the first of two names that differ only in case, and runs sp_helprotect for that object and that principal. applyProtectRow reads ProtectType, Action and Column straight from the recordset. So the logic that builds entries is tied to a live recordset and to one query per principal. That is the whole cost when many objects are wanted.

My plan is to split reading from applying. The parsed form of a row becomes a small ProtectRow holding the trimmed, upper-cased type and action and an objectWide flag. protectRowOf computes it once, keeping the rule that an empty column, ".", or "(All+New)" compared case-insensitively counts as object-wide, and that a missing Column field leaves objectWide true. applyProtectRow then takes a ProtectRow. readQuickList changes only by wrapping its recordset in protectRowOf. The full-list path becomes takeKind plus principalKinds, readPrincipals and fillFullList. fillFullList takes a function that gives the rows for a principal name. GetItemPermissions passes a lambda that queries sp_helprotect per principal, which behaves as before. A batch reader can pass a lookup into rows it has already read.

The batch entry point, ReadMany, builds one reader on the connection and fetches names for all ids with a sysobjects/sysusers join. The ids go in as sqlNumber literals, 500 per statement, so the IN list stays bounded. It reads the principals once, then calls sp_helprotect with no arguments once. It groups the rows by the quoted owner.object and by grantee, keeping the report's order within each group, because applyProtectRow's seen-array logic depends on order. Each id then gets its own TAVROPermissions with connection, database id and the execute flags set. If the id has names, takeKind and fillFullList run against that object's group. Otherwise the list stays empty. I could have pushed the object filter into the query instead, but sp_helprotect takes only one object, and calling it without arguments is the one-query form.

There are edge cases. The grouping key is built with TAVROSQL::QuoteName, the same way twoPartName is built, so the two must quote identically or lookups will miss. The grantee lookup is an exact, case-sensitive hash lookup. Per-principal sp_helprotect probably matches names by the server's collation, so in case-insensitive databases this could differ if the report spells a grantee differently from sp_helprole or sp_helpuser. That needs a look. If the whole-database sp_helprotect errors, as it does when there are no rows, queryIgnoringErrors gives nothing, and every object gets entries with no permissions, which is correct. Principals are read once and shared, and the duplicate-by-case check still runs against each object's own m_list.

The header needs the ProtectRow struct to be public, since applyProtectRow outside the class and the signatures reference it, and it needs the new private helpers. It also needs QHash, QStringList and functional. readFullList goes away. The new callers live in other files, and I should check that they pass the matching executeOnly and execAndRefOnly flags, because takeKind overrides them only when the kind maps to privileges.

A test should check that, for a database with several objects, roles, users, column grants, DENY, GRANT_WGO and "(All)" against "(All+New)", ReadMany gives each id entries and states identical to GetItemPermissions. It should also check that an unknown id gives an empty list and an empty id list gives an empty hash.